The serial port's DTR and RTS levels can only be read from the cached values the base class keeps, so a port backend that runs on its own thread cannot report them in its own way. Also, the comment says data-arrival notification comes on the UI thread, but it should come on the port's thread.

Today dtr() and rts() are plain inline accessors that return m_dtr and m_rts, while setDtr and setRts are already virtual. A subclass can override the setters but cannot change how the levels are read back. If a backend keeps the real state elsewhere, for example guarded on a worker thread or queried from the device, callers would get a stale cached value. Making both getters virtual lets such a backend answer for itself, and the default stays the cached member. The alternative, having every subclass keep m_dtr and m_rts in sync, is fragile across threads.

The doc comment on onDataReceived says it is called on the UI thread. It should say the port's thread, which moves the marshalling burden onto whoever installs the callback. Those handlers probably need a look to confirm they don't touch widgets directly. Tests should check that an overriding backend's dtr() and rts() are what callers see through a base pointer. They should also check which thread onDataReceived fires on.